Error messages are built in several ad-hoc ways: some code prefixes context by hand, some uses a separate detail helper, and files hard-code their own error numbers. Refusals should carry their number, detail and location consistently, so the same problem always reads the same way.

In this file, CheckTabCount throws a DetailedError with kErrOutOfMemory and a "N tabs, at most M" detail. CheckLoadable catches that and rethrows through the free function ErrorWithin, adding the location "key \"NumberOfTabs\"". Other files still build HostError messages by hand, joining the path, a colon and error.what(), and they define local kErr constants. As a result, the same kind of wrapping comes out in different shapes. I am moving the detail and context operations onto HostError itself, as HostError::WithDetail and error.Within, with the text helpers in platform/error_text.h. That gives one way to say it that every caller can find.

Here the change is mechanical. I swap the include, build the count refusal with WithDetail, and wrap it with error.Within. The error number and the words of the detail stay the same, and the comment says load and save must keep matching. The other callers move to the same pattern, and the error_detail.h includes go away. A test should pin down that an oversized tab count on load still gives kErrOutOfMemory, with the NumberOfTabs context and the count detail in the message.